At a bare party side, the roof row's corner parapet runs its coping and band right up to the party line. Its cell reaches into the neighbour's wall, so it lies on the neighbour's coping and band. The kit should carry parapets that stop short of that end, so the two buildings meet cleanly along the party line.

Right now this generator derives the party-side corner pieces from the Angle party piece: it pushes AnglePartySide for both sides. For the roof row it has only RoofPartyLeft and RoofPartyRight. Those keep their coping and band along their whole length. At a bare party side, the neighbour's parapet or corner keeps its own coping and band along the party line. Our cell reaches 5 cm into that neighbour's wall, so ours would lie on top of theirs. I'll follow the AnglePartySide pattern. For each side, I look up the named RoofPartyLeft or RoofPartyRight piece and skip it when the style lacks one. Then I push a copy built by detail::RoofPartyShort, which cuts back the coping and the parts past the wall's face near that end and lowers the wall top there.

The new kinds RoofPartyShortLeft and RoofPartyShortRight, and TerraceFloorCloseParty, also need planner selection, and that code probably needs a look. The tests should pin down a few things. The corner cells at x == 0 and the far end should get the short pieces. The cornice trimming that follows should still see the plain Roof piece.